Drawing kept text re-checks whether the current draw transform is the identity (scale 1, no offset, alpha 1) on every call by comparing four floats of the top transform. Nearly everything is drawn under the identity, so this is repeated work on a hot path. The answer should be known directly from the draw state, and it must stay correct across push, pop and reset.

Today qel_draw_at_identity fetches the top transform and compares scale, offset_x, offset_y and alpha each time qel_draw_kept runs. qel_transform_rect does a similar three-field check. The transform stack only changes in qel_draw_push_transform, qel_draw_pop_transform and qel_draw_reset, so I want to compute the answer once at those points and store it as a byte on qel_draw_list. Readers then test that byte. Checking lazily, or caching only in the text code, would spread knowledge of the stack's state. Keeping the update next to the stack code keeps it in one place. Reset sets the flag to 1, because entry 0 is the identity. Push recomputes the flag after filling in the new entry. Pop recomputes it only when qel_stack_pop reports that it actually popped, so an empty pop leaves the flag alone.

Once the flag exists, qel_draw_at_identity can go, and qel_draw_kept reads ctx->draw.top_is_identity directly. In qel_transform_rect the flag is only a fast path. Its old check ignores alpha, so a faded but unmoved transform must still pass r through unchanged. I therefore keep the three-field test as the fallback. The flag must match a fresh comparison at every point, and tests should pin that down. Cases to cover: after reset; after pushing a pure alpha fade (flag clear, but the rect is still untouched); after a matching pop; after a pop on an already-minimal stack; and nested pushes that return to the identity.